The signal generator has no way to restart what it is playing. Re-triggering a sweep, or starting a measurement from a known first sample, means stopping the output and starting it again, which costs a fade and a gap. The generator also cannot play back a captured or prepared recording on its channels.

Wanted: a way to ask for a fresh start, with the signal beginning at its first sample and at full level, no fade in, whether the output was playing or stopped. Asking again with the same request must leave the signal alone.

Wanted also: a waveform that loops the frames of a caller-supplied recording, scaled by the channel level.

The file writer should be able to take its frames from a source other than the generator.

Today Apply restarts the output only in two cases: the generator was stopped, or this is the first setup. A running sweep keeps its sweepIndex unless its shape changes, and even a shape change reaches the new level through the ramp path. A caller who wants a measurement to begin at a known frame has no handle for it. I will add a run counter to GeneratorSetup. A new value with output on starts the signal afresh the same way a start from stopped does, and then jumps m_master to 1.0 so there is no fade in. A counter fits better than a one-shot flag. Setups are published through the triple buffer, and republishing the same setup must be harmless, so I compare setup.run against old.run. Republishing the same number changes nothing.

For the recording waveform I add a pointer, a frame count and a stride to ChannelSetup, so each channel can read its own column of interleaved data. The caller owns the samples and keeps them alive. Rather than add a second cursor, NextValue reuses sweepIndex for the play position and wraps it at recordingFrames. ApplyShape already zeroes sweepIndex, and SameShape needs a Recording case so that a changed pointer, count or stride counts as a new shape. Publish sanitises the input: a null pointer or a stride below 1 sets the frame count to zero, and the channel then gives silence instead of reading through a bad pointer.

The file output currently renders through a SignalGenerator pointer. I will add an Open overload that takes a rate and a render callback with a context, and make the existing overload forward to it. The rate is clamped to at least 1, because the pacing period divides by it.

The tests should pin down two things. First, for both a playing and a stopped start, bumping run onto a sweep makes the output match 0.5 times LogSweep::Value(n) exactly from sample 0, with no fade. FramesSinceStart should read 1000 after one block, and 2000 after the same setup is republished and a second block rendered. Second, with fadeSeconds at zero, a three-frame stereo recording loops correctly on both channels, scaled by the level. A null pointer on one channel must render zeros and not crash.